The cohesive sediment sweep is being reworked so that it advances several one-minute sub-steps together. Its fixed divisors (DX², DY² and the dry density) still go through a reciprocal helper in the numeric header, with a heavy bit-for-bit test of its own. The sweep should use plain single-precision division again, and the numeric header and test suite should keep only the saturating conversions, with model results unchanged.

Today ConcCoefficients holds dx2, dy2 and dry as Reciprocal values. Each one is a double holding 1/d, and operator/ forms x/d as a double product rounded to float. The header comment argues that this matches the float quotient bit for bit, including zeros, infinities and NaNs. A test checks that claim over every seventh significand in [1, 2), the model's divisors, divisors that are hard to round, a subnormal, and special values. All of this exists only so the vector loop avoids the divider. As I restructure the sweep to run sub-steps in blocks of kBlock, I want plain floats in the coefficient struct and an ordinary x / d. Removing the helper and its test also lets the header drop its second job, and the test file loses the cstdint, cstring, limits, vector and numeric includes that served only that test.

If the equivalence the helper claimed holds, the results come out the same bit for bit. Every per-CPU line-step kernel that divides by k.dx2, k.dy2 or k.dry probably needs a look to confirm it compiles against float fields. The field order in ConcCoefficients changes, so its aggregate initialisation must follow the new order exactly. A regression test should pin the cohesive fields to the values the current code produces.